In the start fuel dialog, the temperature-to-trim table does not show its six initial value columns across the grid's width. Its grid is too short to show both rows once a horizontal scroll bar appears, so the trim row can be hidden. Both rows should always be visible, with the table scrolling only sideways.

Right now TFormStartFuel builds its two-row table in a 433×52 place and leaves the column width at the grid's default. The form starts at kInitialColumns, six value columns according to the nearby comment. At the default width those columns probably don't fill the 433-pixel width evenly. When a larger size is chosen, a horizontal scroll bar appears, and at 52 pixels tall the two rows plus that bar don't fit, so the grid scrolls vertically or cuts off the trim row. I'll make the place 64 pixels tall and set StringGrid()->SetDefaultColWidth(60) after CreateTwoRowTable. That way the six columns line up with the width, and both rows stay in view above the scroll bar. I'll do this on this form only rather than changing the shared table helper, because the other two-row dialogs have their own sizes.

The tests should cover this. The text-fit test should write a start-fuel record with the temperature table at kInitialColumns. It should check the form's layout in both modes, and it should confirm that the grid is visible. A separate test should check engine temp, pressure and start fuel with their tables showing at every size, and assert that each scrolls only sideways.